The template-check messages are built only in English. They say what a template set lacks, which lines the wizard replaces where, and "line 7"/"lines 6 and 9". The window and veltrane check-templates can't show them in the user's language. They should be translatable, with proper singular/plural wording, and tests should still check the English.

Today lineNumbers, templateProblems and templateProblemsNotice in the template-check header return std::string. Each sentence is glued together from English fragments: "line " or "lines " chosen by count, "has no line that begins with", and so on. A translator can't reorder those pieces, and the plural rule is hard-coded for English. I'll make these functions return UserText, as describe and moreLines in the diff header now do. Each sentence becomes one VELTRANE_TR template with %1…%4 placeholders. lineNumbers uses VELTRANE_TR_N with the count, so languages with other plural forms work. File names and quoted line text stay as arguments, not as translated text. Roles are passed in as UserText(line.role); whether those roles themselves get translated still needs a look.

Callers must change too. The check-templates command now turns a result into QString through translated(...). Its own wording moves to Commands::tr, and its usage text goes through usageLine. The template-check tests should compare inEnglish(templateProblems(...)) against the existing English strings. That pins down that the English wording, including singular versus plural line numbers, stays the same.